In prefetch_deal, the pointer offset to each opponent's cards is computed as an int multiplication and only then added to a pointer. Static analysis tools flag this widening-after-multiply pattern. The arithmetic should be done in a pointer-sized type, so the warning goes away and the offset cannot overflow int.

In prefetch_deal I loop over opponents and pass d.opponents + 4 * o to prefetch_hand. Both 4 and o are int, so the product is computed in int and only widened when it is added to the pointer. With realistic opponent counts this never overflows. Still, it is the exact shape that widening-multiplication checks flag, and it costs nothing to do the arithmetic in the pointer's difference type.

I'll make the constant a std::ptrdiff_t{4}. That promotes o, so the multiply itself happens at pointer width, and the loop variable and the opponents parameter can stay int. Casting o instead would also work, but the brace-initialized constant is shorter and can't narrow. This needs <cstddef> included directly. The behaviour and the addresses computed are identical, so no new test is needed. The existing prefetch and equity tests should keep passing. Other places that index d.opponents with 4 * o probably deserve the same look.